Discovery of sharded clusters handles a shard that is being removed poorly. Once removeShard has started draining a shard, the operator gets no sign of it in discovery or in the ownership notes. Yet that shard still holds data until it has fully drained, so it must stay in the backup and be named as draining.

I also want coverage for sharded clusters answering as specific releases (4.2 and 4.4) with members listening on every interface, including members bound through a configuration file. Each server in those clusters should be discovered with its own address and tied to its client.

Today `MongoDbUtil::GetShardsInfo` walks the listShards reply, reading each shard's `_id` and `host` and expanding the host string into members. It never reads the `draining` field, so a shard in the middle of removal looks exactly like any other. Nothing is lost from the server list, but nothing records the state either. `TopologyReport::OwnershipNotes` therefore has nothing to tell the operator. In the sharded case the notes say which member a backup would use for each replica set.

One alternative is to leave draining shards out of the backup, since they are on their way out. I reject that. Until the balancer has moved every chunk off, the shard still owns data, and a restore from a backup without it would be missing those chunks. So the shard stays in `serverList` exactly as before. I only record its name in `MongoDbTopologyState` next to the other per-run facts such as `shardSizes` and `refusal`. I also log a normal-level line when it is seen, and have the ownership notes add a line for that replica set saying it is being removed and is still backed up. The list has to be cleared at the top of `GetShardsInfo`. Otherwise a second discovery on the same util would carry stale names forward, or duplicate them.

The other half is coverage on the versioned side. The existing version tests handle replica sets, but not a full sharded cluster started from a release's tool directory. I want a small helper that brings up the kit's sharded cluster through its Python entry point, passing `tool_dir` and the row's keyword arguments. It should parse the JSON state it prints and tear the cluster down in its destructor. The helper also needs to yield every replica set, config servers first and then the shards, so the test can register a client per member by IP. The router gets its own client.

The test is table-driven. Each row gives a version, how members are bound, and the shard to drain, if any. The 4.2.24 row uses configuration files plus bind-all and drains `sh2`. The 4.4.6 row uses bind-all only and drains nothing. Each row gets its own `ip_base` so the addresses of the two clusters cannot collide. To drain a shard, I connect a `MongoDbConnection` straight to the router and run `removeShard` before registering the instance. That is why this file needs the access-layer header.

After discovery, the test should pin down the following. The replica set names are `cfg`, `sh1` and `sh2`. No bound IP is the wildcard `0.0.0.0`, which is the trap with bind-all. The server list holds the router plus every member. Each server reports the row's version and has a client entity whose host name matches its own. `OwnershipNotes` must not mark the chosen server unowned.

For the draining row, the recorded draining list must be exactly that shard. The notes must carry both the draining line and the usual "a backup would use" line for it, which shows the shard is still backed up rather than dropped. The log must contain the draining message. For the non-draining row, the list must be empty and the word "draining" must not appear in the notes, so the note cannot fire spuriously.